The allocation test hooks, the heap helpers and the CPU dispatch level all sit directly under the `tvn` namespace. They should live under the pixel layer's own namespace, `tvn::pixel`, so pixel code is grouped together and doesn't crowd the top-level `tvn` namespace. The tests must still build and pass afterwards.

Right now this resize test calls `tvn::testing::failAllocation(n)` to make the n-th allocation fail, and reads `tvn::testing::allocationCount()` to find out whether `setSize` got that far. It then resets with `failAllocation(0)`. Other tests also use `tvn::heapAlloc`, `tvn::heapAllocZero` and `tvn::cpu::Level` directly. Once these move into `tvn::pixel`, every qualified call has to follow. In this file that means the three calls inside the loop. The behaviour stays exactly the same. Only the qualification changes.

I'm editing each use site rather than adding a using-directive or an alias back in `tvn`. Keeping an alias would hide the new structure and leave the old spelling alive. The same edit is needed in the image-object, from-handle and run-length tests. Any headers or sources that still refer to the old names probably need checking too. The test assertions don't change. These tests keep checking that a failed allocation leaves the pixels, width and blur kernel size exactly as they were.